When the sensor readings stall, the legacy serial interface queues every reading request (ENT, or FC/RC in command mode), up to a limit, and drops any beyond it with a log line. When readings return, a client that polled or retried meanwhile gets a burst of late answers that no longer match its requests. Instead, at most one answer should ever be owed: requests made while one is waiting should all be answered by the same next reading, using the latest selection. Separately, the power answer is read by machines and must always use a decimal point, whatever the locale.

Today requestReading pushes each request onto the deque reading_request. Once it holds kMaxPendingRequests entries, it logs "readings already requested; request dropped" and gives up. The output thread pops the oldest request, then calls serial_command_handle_response, which waits for a fresh reading on the port and answers with reflected or forward power according to that request. Each queued request costs one fresh reading. So a client that polls every few hundred milliseconds through a stall builds a backlog, and when data returns it receives one stale-looking answer after another, out of step with what it is currently asking. The cap only limits the damage.

I want the queue to collapse to a single pending slot, so reading_request becomes a std::optional<Request>. requestReading simply assigns to it. A second ENT, or an RC after an FC, while a request is pending overwrites the selection instead of adding work, which also removes the cap, its constant and the drop message. The trigger mode 5 gate stays ahead of the lock as it is.

The important part is when the slot is emptied. If the output thread took the request before waiting, a request arriving during the wait would refill the slot and earn a second answer: two owed again. So the thread only waits until the slot has a value and then leaves it in place. serial_command_handle_response no longer takes a Request. After waitForFreshReading returns, it locks requestMutex, copies the request and resets the slot. The answer therefore uses the latest selection made before the reading came. If the slot is empty by then, because SerialCommand_Initialize reset it (that call now uses reset instead of clear), it returns 0 and sends nothing. The request is consumed before the port < 0 check, so a missing sensor still clears the pending request rather than spinning on it. I also want to check how waitForFreshReading decides freshness relative to the request. With merging, the baseline is probably set by the first request of a group, which is fine, since any reading newer than that one is newer than the stall.

I considered a simpler alternative: keeping the first request and ignoring later ones while it is pending. That would answer FC when the client has since switched to RC, so overwriting is better. A deque limited to one element would work too, but an optional states the invariant directly. The header comment and the comments on the variable and the output thread have to say that one answer is owed at most and that requests join the pending one.

In format_power the number goes through printf-style formatting, which follows LC_NUMERIC. Under a locale with a decimal comma, the answer would be unparseable for the legacy clients. I construct a MachineNumbers guard, named cLocale, in that function before the number is formatted, as the SCPI pulse-enable parsing and the pulse config text formatting do, so the answer always carries a point. That needs the machine_numbers.h include.

Tests should pin down several cases. Several ENTs sent during a stall yield exactly one answer once readings resume, and nothing further until the next request. FC followed by RC during a stall answers with reflected power. A re-initialise while a request is pending produces no answer. A request made while a reading is being awaited is not answered twice. And with a comma-decimal locale set, the answer text still contains a point.